When the agent gets SIGTERM while an MCP call that its cut cannot end is still running, such as a very large sheet import, nothing checks how the stop goes. The agent should log that it cut the request and leave it running on its own thread. It should still remove its socket and exit with status 0, and nothing that call is using should be freed under it. Also, when an agent exits with an unexpected status, the failing test prints only the home directory, which makes sanitizer reports hard to find.

The stop tests cover the ordinary case: a whole life ends with the root, and a request cut at the stop does not go on running. Nothing starts a call that keeps reading after its cut, so a stop that ends while such a call is still working is never exercised. The stop helpers also attach only `home.root()` to a failed exit check. To find out why the agent died, someone then has to open agent.out by hand.

I want a test that pins the outcome down. It starts the agent with `QUORLIN_DRAIN_MILLISECONDS=0` and connects a raw `UnixLineClient` to the socket. It sends one `gravellion_import_sheet` call carrying 200,000 items in categories of 100. Then it waits until the agent has used a second of processor time past the starting count, using `eventuallyWhileMoving` so a slow but still-working agent is not treated as stuck. Only then does it send SIGTERM. The assertions are that the exit status is 0, that the take-down log line reporting one request still running after 0 s appears exactly once, and that the socket file no longer exists. The import is sized at some four seconds of processor time in an optimised build and much longer under a sanitizer. A sanitizer build therefore always hits the case where the call outlives the stop, and there a use-after-free would show up in the exit status. I prefer this to a fake slow tool because it drives real work through the real socket path.

The behaviour the test relies on probably also needs the task pool to count a job until its worker has dropped the job, captures included. Otherwise an idle wait could end while a capture still holds something the stop is about to tear down. I'll pin that down with a unit test. A capture's destructor blocks until it is released. `waitUntilIdle(50ms)` must fail and `isIdle()` must be false at that point. Once the capture is released, the wait must succeed.

For readable failures I'll add `lastAgentOutput`, which returns the last 16,384 bytes of agent.out, and use it in this test's exit check. I'll also use it in `stopAgent` and in the update-replacement helper, so a sanitizer report or the agent's last words appear directly in the failure message.